A page confined to its application's folder cannot show any picture, sound or video from the robot's home, including the photo the camera has just taken. Every file outside the folder is refused the same way. Pages should be able to display the home media the robot allows them to show, in an image, audio or video element. Any other request for such a file, such as a read, script, style or frame, should still be refused. Refusal warnings should also log the URL in escaped form.

Today interceptRequest lets a request through only if confinement is off, the URL is not a local file, or admits(url) accepts it. admits accepts the page itself or a path under m_folder. Anything else is blocked and logged. Home media lives outside the application folder, so it is always refused. I could widen admits, but admits sees only the URL, not what the page intends to do with the file. Widening it would also let an XHR, script or frame read the file's content. So I am adding a separate check, shows(info), that looks at the request info. It passes only ResourceTypeImage and ResourceTypeMedia, and only when the home-file lookup (homeFileToShow from homefiles.h) returns a path for the URL's local file. I also require an empty host, so a file URL naming a host does not get through. A picture or player that cannot decode a file gains nothing from it, which is why showing is the only use I allow. The new member needs a declaration in the header.

In the warning I pass the truncated URL through velkaron::debugFormForLog with noquote(), as the other handlers now do for page-supplied text. Tests should cover several cases. Home pictures, sounds and videos load in img, audio and video elements. The same files fetched by XHR, or used as a script or stylesheet, are refused. The photo the camera handler took from the writer's area shows on the page.